Pictures are still addressed by old numeric identifiers (207, 253, …) alongside resource paths. Loading buttons and the picture panel by number duplicates the path-based loading and hides which file is meant. Callers should name pictures by their resource path only.

CHoverButton has two LoadBitmap overloads. The int one just translates the identifier with ResourcePathForId and forwards to the path one. PicturePanel is similar, but it also keeps m_resourceId next to m_resourceName. Reload picks between them, and changeEvent checks either one to decide whether a palette change should remap the picture. So the numbers add nothing except an indirection table. In the dialog, the constants such as kBitmapHelp = 207 also hide which file each button actually shows. Keeping both ways of loading doubles the state the panel has to track.

I'm dropping the int overloads from both classes, along with m_resourceId and ResourceId(). Reload then uses m_resourceName directly. The palette check only needs to know that a name is set. The dialog's constants become path strings. The animation's Load call will take a path too, and that needs a look. Tests move to paths: the parameterized strip test takes path strings, and the LoadBitmap(9999) failure case goes away. The remaining checks still confirm that a bad path leaves the existing strip in place.